Headers in the source tree sit in flat top-level folders like runtime, prefs, shell, sparkle and vmac. Nothing separates portable core logic and its abstract interfaces from macOS-specific platform code. We want a layout where the core-versus-platform split shows in every include path, so that layering stays visible and enforceable.

This Sparkle-related vmac file includes UserDefaults, Logger, RunLoop, SparkleUpdater, SparkleUpdaterController, UpdateDialog and VmacPaths through flat paths such as "prefs/UserDefaults.h" and "shell/SparkleUpdater.h". Those paths don't say which headers are abstract ports that core code depends on and which are concrete macOS adapters. So I'm moving headers under two roots. Interfaces like RunLoop, UserDefaults, SparkleUpdater, DaemonService and SystemInfo go into core/ports. Shared utilities like Logger and Observable go into core/runtime. Adapters like sparkle, vmac, prefs, launchd and xpc go into platform. In this file only the include lines change, and I keep them sorted alphabetically by the new paths. Nothing in namespace lidora::vmac changes.

Every other includer needs the same edits, including test support, whose MemoryDefaults now resolves via tests/support. I'll probably need to check that the build's include roots let these prefixed paths resolve and that no old-style path is left anywhere. A full clean build plus the existing test suite is the real check. A stale include path would fail to compile, and the behaviour itself should stay exactly the same.